Drop the `k` prefix from the constants in the art namespace's picture table. The names are `kPictures`, `kHighScales`, `kIconName` and `kIconSize`. They should match the project's naming, which has no Hungarian-style `k` on constants. This keeps the shared art table and the code that reads it consistent.

This header in the art namespace declares the list of pictures with their sizes and keyed flags. It also declares the extra scales, 2 and 3, that every picture is rendered at, plus the icon name and its 32-pixel size. All four carry a `k` prefix, which the project's naming does not use. The fix is a plain rename with no change in value or type. `kPictures` becomes `Pictures`, `kHighScales` becomes `HighScales`, `kIconName` becomes `IconName` and `kIconSize` becomes `IconSize`.

Callers have to follow in the same change, chiefly `renderPictures`, which loops over the pictures and scales and renders the icon. The bitmap test has its own prefixed names, `kAssets`, `kPixelOffset` and a local `kPictures` array. I rename those too. The local array becomes `ShippedPictures` so it is not read as `art::Pictures`. Nothing should behave differently, so the existing bitmap tests passing unchanged is the check. I still need to search for any other users of the old art names.